The main window's open project has no undo history. Edits to fields, coefficients, spans and the line cannot be taken back, and the modified mark does not follow an undo back to the saved state. There should be a single project document with an Edit menu offering Undo and Redo. Every window, and the tests, must open, replace and name projects through that document.

Right now the tests drive TFormMain directly. They assign to CurProject, set the public ProjectFileName member, and emit ProjectReplaced themselves. This profile-window test file does both: one test clears CurProject.Line and fires the signal by hand, and another writes the file name straight into the member. Once the project lives in a document that owns the undo stack and announces replacements and name changes, those paths no longer behave like the program. Writing the member probably skips the title refresh. Emitting the signal by hand probably skips whatever the document does when it swaps in a project.

So the test should do what the program does. It copies the current project with Assign, clears Line on the copy, and calls Document().Replace with that copy and the current ProjectFileName(), which is now an accessor. The export test sets the name through Document().SetFileName. I keep Assign on a separate TProject rather than mutating CurProject, because CurProject now refers to the document's own project. The test still has to show that a replacement empties the window's undo stack, clears Check(), and refreshes the ruling-line text. That shows the window listens to the document and not to a signal the test sends itself.